The reminder list's "Frequency" column sorts its text literally, so dates written in a day-first short form come out wrong. 01/01/2027 sorts ahead of 15/12/2026, and weekly rows land wherever their day text happens to fall. Sorting by this column should follow the calendar: one-off reminders first, by their real date, with an unreadable date after the others. Weekly reminders come next, ordered by their first ticked weekday with Monday first, and a row with no days last. Every column should also be able to sort in reverse order, so a user can flip a sort by clicking the column's header again.

Right now sortList compares the whole key string against four fixed values: "StartTime ASC", "Frequency ASC", "ShowName ASC" and "Channel ASC". It throws StoreError for anything else. For Frequency it calls sortByText on the frequency field. For one-off rows that field holds the date already formatted in the user's locale short form, and for weekly rows it holds text like "Tue's". A collator on that text sorts day-first dates by day number, and it mixes weekly rows in among the dates. There is also no descending direction, so clicking the header that is already chosen cannot reverse the order.

The display string is the wrong thing to sort on, and parsing it back out would depend on the locale. I'll give ListRow the data itself instead. It gets a QDate for one-off rows, taken from the stored yyyy-MM-dd value and invalid if that value can't be read. It also gets the seven-day array for weekly rows, Monday first. listRow fills both from the Reminder when it builds the row. The Frequency key then becomes a pair. One-off rows with a valid date get group 0 and the Julian day. One-off rows whose date can't be read get group 1. Weekly rows get group 2 and the index of the first ticked day. If no day is ticked, std::find returns end, so the index is 7 and those rows sort after all the others. That matches what I want without a special case. The existing stableSortBy with std::less on the pair keeps rows with equal keys in their incoming order.

For direction I'll split the key at the first space into field and direction, accept only ASC or DESC, and throw the same StoreError otherwise. DESC reverses the whole ascending result rather than sorting with a flipped comparator. The tests expect "StartTime DESC" to be the exact mirror of ASC, tied rows included, so rows 1 and 3 at 21:30 come out as 3 then 1. The refusal test has to check several malformed keys: a bare "ShowName", "ShowName ASC;", the injection-looking "ShowName; DROP", and an unknown field "Remind ASC". It also has to confirm that the rows are left untouched after the throw.

In the test file I'll add small helpers, once and weekly, that set dbase and date or days on a row. The existing six-row fixture then carries real data. With it, Frequency ASC becomes 1, 4, 3, 2, 6, 5: the two 24 Nov rows keep their incoming order, then 1 Dec, then weekly rows by first day Tuesday, Tuesday, Wednesday. I'll add a DESC case for both start time and frequency. A separate test pins the calendar cases that text sorting gets wrong, covering a year boundary, February against March, and an invalid date. It also covers weekly rows ordered Monday, Tuesday, Sunday, with an empty-days row last. The makeList tests should also check that date and days are filled, for example 14 Dec 2026 on the one-off row and Monday plus Friday on the weekly row.

Outside this file, the header comment on sortList needs updating to describe the new keys. The list panel's lblSort_Click needs to ask for the reverse order when the user clicks the header the list is already sorted by. SortHeader should show an ascending or descending picture and report the direction in its accessible description. Those pieces still need a look once the sort itself works.

One thing to watch is the added std::array member in the header. I should check that <array> is included there and not only reached through another include.